NTFS volumes made with larger sectors write MFT file records of 2048 or 4096 bytes, but the decoder only accepts 1024-byte records, so such records are missed. The decoders should read every record size the format uses, and the fuzz target should exercise each of those sizes.

Today the fuzz target feeds arbitrary bytes to the boot-sector decoder, the sector classifier and DecodeFileRecord. It checks that a decoded record has a valid UTF-8 name and that a non-folder has no first run. DecodeFileRecord itself only accepts a header whose low 16 bits at offset 28 read 1024. I am moving record recognition to a header-driven size: the u32 allocated size must be 1024, 2048 or 4096. The update sequence count must also equal size / 512 + 1, because the fix-up covers every 512-byte stride whatever the volume's sector size. If the size and the count disagree, the sector is no record. Decoding then copies into a 4096-byte buffer and fixes up only the size the header claims.

The fuzz target should pin the promise the new size query makes. Whenever FileRecordSize returns a value, that value must satisfy IsFileRecordSize, and the target aborts otherwise. The existing checks on decoded records stay as they are, but they now run over 2048- and 4096-byte records too. The header comment should say so. Any place that assumes 1024-byte records, such as MFT walking, needs the size threaded through as well.